The in-memory test host cannot model a file whose delete is refused even though it still opens for writing. Because of that, each test that needs an old coordinate file to survive writes its own small subclass or wrapper. Two test files already do this, and the session code has to thread an optional wrapper through both its clean run and its fault sweep. I want the memory host to model that case itself. I also want its declarations to stay in step with the full list of port calls, so that tests can drop the ad hoc wrappers.

Today memory_platform's per-file state holds data, read_only and locked_elsewhere. delete_file refuses a read-only file with access_denied and a locked one with sharing_violation. The "old file survives the delete but opens for writing" case is not part of that state. So tests subclass memory_platform, or wrap a forwarding_platform, to override delete_file and return access_denied. In the session code this forces a conditional static_cast between the wrapper and r.host, and the same choice appears again in the fault sweep. I'll add an undeletable flag to the file entry. delete_file will return access_denied when read_only or undeletable is set. Then a test only marks the entry with designated initializers, and recorders and fault layers wrap r.host directly.

The override declarations are hand-written, a subset picked from the port. I'd rather generate them from port_calls.def with a PORT_CALL macro, so the class cannot fall out of step with the port when a call is added. That means memory_platform now also overrides begin_run, allocate, release, path_list_separator and join_path. Each needs a definition that simply forwards to forwarding_platform. exit_process keeps its noreturn attribute through the TEXTIO_ATTRIBUTES_ prefix, which I assume the def file supplies per return kind. That needs a look.

A subtle point is the check order. An undeletable file that is also locked_elsewhere reports access_denied before sharing_violation, which is the same order read_only already has. The tests should pin that the old contents remain after opening with REPLACE and are cut off at the first write. They should also pin that fault numbering from the clean run still lines up once the wrapper layer is gone.